Saving a picture over the file it was opened from can silently drop camera data, XMP, IPTC, ICC profiles, comments or texts that the writer does not carry over. The loss check that warns before a file is replaced (Save, Batch Resize "Replace original", the text job) should name this side data too.

The codec table is where each format gets its decode and encode functions. It also records whether the format is read-only, whether it writes many images per file, and whether it handles frames. The judgement of what a save would lose already covers extra pages, transparency and bits per channel. It has no way to ask a format's encoder which side data it would keep from a given picture. Readers are beginning to record what the file held in info.fileSideData, for example JPEG from the metadata walk and TIFF from its directory tags. The comparison needs a second half: what the target format's writer keeps. What a writer keeps depends on the picture itself. A JPEG leaves out an ICC profile that does not fit the colours written. So a fixed mask per format would be wrong. A per-entry function that takes the image and returns a SideDataSet is the right shape.

I add a sideDataWritten field to CodecEntry. When it is null, the encoder writes no side data, which suits read-only formats and simple writers. The JPEG and PNG static SideDataWritten functions plug in there. Every entry's initializer then needs the new field in the right position, before frames and trial, and that still needs checking. Tests should pin three things. Saving an XMP-bearing TIFF as a format with no writer should report the XMP loss. Re-saving a JPEG that keeps its segments should report nothing. A mismatched ICC profile should be reported.